The shared end-to-end test runs the same add, move and delete cycle for both the pool and the irrigation schedule. It relies on pool add and delete commands that are going away, and pool slot handling is getting its own end-to-end test. The shared test should cover only the irrigation schedule. It should also check the moved irrigation slot more strictly: zone, start and duration together as one row, not one cell at a time. That way a wrong zone or a stray field in the status document still fails the test.

Today `schedulesAddUpdateAndDelete` is data-driven, with rows for element 5 (pool) and element 1 (irrigation). It branches on a `pool` flag to pick `poolAdd`/`irrigationAdd`, `poolUpdate`/`irrigationUpdate` and `poolDelete`/`irrigationDelete`. It also shifts the start column by one for irrigation, because irrigation rows carry a zone in column 0. The command URL test is losing its `poolAdd` and `poolDelete` rows, so those commands are probably leaving `commands`, and the pool branch here would stop compiling. Pool slots will be exercised end to end in their own test, so I am dropping the pool half rather than porting it to the reworked commands.

Once the pool half is gone, the flag, the data function and the column offset all go as well. The test becomes `irrigationSlotsAddUpdateAndDelete` and is hard-wired to element 1. I name the initial row count `added`, because that is the index where the new placeholder lands. After `irrigationAdd` the count should be `added + 1`, and cell (1, added, 1) should read "0:0". For the update, the old code read the old start and duration back from the cells. I pass the placeholder values "0:0" and "0" directly instead, along with the old zone "Z1", since that is what the slot editor sends for a fresh placeholder. If the placeholder's defaults ever change, the test should fail loudly rather than adapt, so the literals are deliberate. I will still check that "0" matches the placeholder duration the server fake really produces.

For the check after the update, I compare `StatusDocument.at(1, added)` against the JSON array ["Z3", "7:5", "20"]. Comparing the whole row pins the zone, the start as "7:5" (not "7:05") and the duration in one go. It also catches extra or missing columns, which three separate `textOf` checks would miss. The delete by "7:5", "20", "Z3" should bring the count back to `added`, and element 6 should still read "OK".

A comment in the test points readers to the pool's own end-to-end test, so nobody thinks pool coverage was dropped by accident. The test should pin down the exact row count after add and after delete, the "0:0" placeholder start, the full irrigation row after the move, and the OK status at the end.